The parsers for value blocks, position files and model files still read numbers in ways that move values out of place. In a value block, a label or unit word such as "rho:" or "AB/2 (m):" counts as an item, so the label takes a slot and the real values shift or drop off the end. On the mode, step, factor, count, layer and model-position lines, a missing or unreadable word is skipped, so the next number slides into its place and becomes, for example, the mode or the factor. Every value should stay in its own place, label words should take none, and a missing first value should be treated as absent.

Today ReadValueBlock collects raw words with ParseStringList, reading lines until it has at least `want` words and always reading at least one line. It converts the first `want` words with TextToFloatChecked, and with exactCount it pads with 0.0. A word like "rho:" or "(m):" is counted as one of the `want` items, so a labelled line such as "rho: 10 20 30" with want 3 loses its last value, and the label becomes a bogus number. The header lines of ApplyPositionFile and ParseModelFile use ParseDoubleList, which leaves out anything that is not a number. So on "* 1" the mode reads as 1, and on "1 * 2" the factor reads as 2. A value arrives in a place that is not its own.

ParseValueList already does what I want for the row lines in ApplyPositionFile. Each word keeps its place, a Missing or Damaged word becomes the no-value marker, and label or unit words (including bracketed groups) take no place. Now that it also reads glued units like "50m" and the typographic minus, I use it everywhere in this file instead of keeping two conventions. I could patch ReadValueBlock by testing each string word first, but then the word rules would live in two places. It is cleaner to gather values per line from ParseValueList. I then loop until `values.size()` reaches `want`, so labels no longer use up the count, and truncate with resize when there are more values than wanted or when exactCount asks for exactly `want`. Padding still uses 0.0.

Because ParseValueList keeps the marker in place, every scalar header read has to decide what a missing first item means. For mode I add a small helper, firstOf, that gives a fallback when the list is empty or its first item IsMissing. A missing mode means mode 0. A missing step leaves the positions alone. The factor line needs a leading 1 to apply at all, and its factor falls back to 1.0 when the second item is absent or missing. In ParseModelFile, a missing count or layer count is treated like an empty line, so the file gives no models. This is better than RoundToInt on the marker, which would yield some arbitrary integer.

For the model head, I let `model.position` take the marker when the first word does not read. The intent is that such a model goes to its ordinal station rather than borrowing the next number. That relies on whatever later matches models to stations treating the marker as "no position". I still need to check that code, because if it compares positions numerically the marker would probably match nothing or the wrong station.

Edge cases to keep right: want of 0 still reads one line and returns empty. Several short lines still accumulate until the count is met. A trailing excess is cut without exactCount, as before. A line made only of labels contributes nothing and the loop simply reads on. In ReadValueBlock an unreadable value now stays as the marker rather than whatever TextToFloatChecked returned before, so callers of ReadValueBlock need a look to see how they treat the marker.

Tests should pin down the following. "rho: 10 20 30" with want 3 gives three values. "10 * 30" keeps the marker in the middle. Values split across two lines are joined. exactCount pads with 0.0 and trims. A mode line "* 1" gives mode 0. A factor line "1 *" gives factor 1.0. "n: 2" still reads as 2, while a count or layer line starting with "*" makes ParseModelFile return nothing. A model head of "*" leaves that model to its ordinal station.